When a plugin releases a toolbar button, a toolbar, or a menu item, the classic UI layer is told which object goes away but not which host it belongs to. So it cannot do host-level work during the release, such as recording events, reporting errors, or updating host-owned state. The release path should give the classic UI the host context, so that releases are handled the same way as other host interactions.

Right now HostToolButtonRelease, HostToolbarRelease and HostMenuItemRelease each resolve the handle through host.Resolve, log a "released" event with host.Event, and then call ReleaseButton, ReleaseToolbar or ReleaseItem on host.classic_ui() with only the object pointer. Once control is inside the classic UI object, it has no reference back to the host. Anything it needs to do there, like emitting further events or touching handle bookkeeping, is cut off. I could store a back-pointer to the host inside the classic UI object. But these callers already hold `host`, so passing it explicitly as the first argument is simpler and keeps the dependency visible at each call.

The three Release methods on the classic UI class have to change signature to take the host first, and their definitions have to be updated too. Other callers of those methods probably exist elsewhere and need a look so they also pass the host. The null checks before each call stay as they are, so a handle that fails to resolve still returns early without reaching the classic UI. A test should release each of the three kinds of handle. It should check that the released event still appears and that whatever host-side effect the release now performs actually happens.